The tools quietly accept input option values they do not know. An `--input-format` other than auto, station, csv, rdb or grdc is treated as auto. A `--date-format` other than the four supported orders is read as YYYY-MM-DD. A `--decimal-separator` that is neither "." nor "," is not rejected clearly either. As a result, a typo quietly reads the data the wrong way. Each of these should fail with a message naming the option, the value given and the accepted choices. Reading these options should also be usable by anything that reads station records, not only the command-line tools.

Today `ReadInputOptions` lives with the command-line helpers, next to `AddInputOptions`, and `InputOptionTexts` is declared in that helper header. It maps `texts.format` and `texts.dateFormat` through chained comparisons, and any value that matches nothing falls through to `InputFormat::kAuto` or `DateOrder::kIso`. The record-level separator comes from `DecimalSeparator(decimalSeparator)`, and I still need to check what that helper does with an odd value. Only `--columns` and `--missing` produce an error text. So a misspelled format or date order never reaches the user as an error.

The reading is about record options, not about the command line. I am moving `InputOptionTexts` and `ReadInputOptions` into the record-formats unit, next to `RecordOptions`, which they fill. Anything that builds `RecordOptions` can then use them without pulling in the CLI helper header. That header already includes `record_formats.h`, so `AddInputOptions` keeps seeing the struct. I could have left the function where it is and only added the checks. But then other readers would have to copy the mapping, and the doc comment would keep speaking of usage errors when the text is really just "the first option that does not read". I am also dropping the dependency on `DecimalSeparator` here. An empty separator now means `RegionalDecimalSeparator()`, and a given one means its first character. That needs the regional-settings and number-text headers, plus `<algorithm>` and `<initializer_list>` for the small membership check. I still need to look at whether `DecimalSeparator` is used anywhere else once this caller is gone.

The checks run in a fixed order: separator, then input format, then date format. Each returns text in the same shape as the existing `--columns` message, with the option, the quoted value and the allowed values. All three run before `into` is touched, so a rejected value leaves `into` unchanged. That is not true for a bad `--columns` or `--missing` item, which can still leave `into` partly filled, as before. The separator check compares whole strings, so ".." or ";" fails rather than having its first character taken. The CSV separator stays '.' unless "," is given exactly, even when the regional setting is a comma. That matches the declared contract.

The list splitting is unchanged. An empty list gives no items, but "a,,b" yields an empty item. For `--columns` that fails the KEY=NAME check. For `--missing` it is rejected as not a number, as is anything for which `WrittenUnit` says `kNotANumber`.

Tests should pin each new rejection and its exact message: format "xml", date format "YYYY/MM/DD", separators ";" and "..". They should also show that an empty separator takes the regional one while the CSV reader keeps '.'. Every valid format and date-order value should still map to its enum, and the existing `--columns` and `--missing` errors should stay intact.